Decoding a large CAN log into per-message columns is slower than it should be. Every row re-derives each signal's column type, raw-versus-scaled choice and integer scaling, and writes hop between the columns of all messages. The per-row work should be cut. The temporary per-row index should stay small for very long logs. The decoded values must not change.

Today the per-signal store function calls column_type_of and gives_raw for every signal of every row. On the integer path it also casts factor and offset each time. selected_signals reads the multiplexer's plan, length and kind out of the full signal struct. All of that is fixed once the database is loaded. So I want to compute it once per signal in link_message and keep it on the message as a compact array, one entry per signal. The entry holds the bit plan, the factor and offset in both double and integer form, the multiplexer index, the kind, and one action code for each scaling mode. In this header that means a store_action enum and a declaration of step_of, so the loader can build the steps.

The actions have to mirror the old branches exactly. Integer raw and integer scaled go to int64, raw goes to uint64, and float raw and float scaled go to float64. A signal that is absent, for example unselected by its multiplexer, gets NaN only in the float cases.

Elsewhere, the Python binding walks the log in chunks and decodes one message at a time, which writes each column straight through. A test should check that the output matches the old path for scaled, unscaled, signed, unsigned, float and multiplexed signals. It should also cover a log longer than one chunk.